Command-line arguments that carry text, not paths, are passed through without a check on their encoding. These are the action id for a call, the author for an apply, and the agent id, notes and instruction for a send. They end up in answers, work orders and Word XML, so bytes that are not valid UTF-8 can produce broken output. Such an argument should be refused with a clear error and the usage exit code before any file it names is read. Paths should still be accepted as raw bytes. Error and parse messages that quote an argument must print readably even when that argument is not valid UTF-8.

Right now `run_cli` parses the arguments and goes straight to `to_call`, and `to_call` may read files such as params text. Any `ArgumentError` it returns is written to stderr as it stands, with exit 64. `ParseExit` text goes to stdout or stderr unchanged. Nothing checks that the fields used as text are valid UTF-8. Those fields are `Call::action`, `Apply::author`, and `Send::agent`, `notes` and `instruction`. A bad byte sequence there travels on into JSON answers and document XML.

I'll add a check that runs before `to_call`, so nothing is read from disk for a command that will be refused anyway. I'll put it in its own function, not inside `to_call`. Keeping it separate means one place lists which fields are text, and it keeps the rule clear that paths are bytes and are never checked. The function uses `std::visit` with `if constexpr` on the command type to collect (name, pointer) pairs. Every note is checked, and the instruction only when it is set. The first invalid field gives an `ArgumentError` that names the flag, or ACTION, and quotes the value through `utf8::decode_lossy`. If that check passes, `to_call` runs as before. A failure goes down the same exit-64 path that `to_call`'s errors already use.

Messages can quote raw argument bytes, including paths inside `to_call` errors and parse errors. So both the `ParseExit` text and the `ArgumentError` message get passed through `decode_lossy` at the point of output. Elsewhere, the failure report for writing a file should show the path with `platform::display_path` for the same reason.

Tests should cover these cases. An invalid UTF-8 note, agent, author, instruction or action gives exit 64 with the flag named, and the params file is not read. An invalid path is still accepted. A valid multi-byte argument passes. A parse error that quotes bad bytes prints readable text.